Tables can't be added or edited from a document window yet. "Add Table Graph" and opening a table row in the graph list only say the command "is not available yet", so a user can't type in a table of points and see it plotted. Both should open the real table dialogs. Confirming should store the table, show it in the list with its point count, and draw it. Cancelling should change nothing. After an edit, the row caption and the plot should match the new points. Large tables should also sort quickly.

Right now the document's dialog seam, ProgramDialogs, sets AddTable to call NotAvailableYet with "Add Table Graph" and return false. EditGraph asks Memory for a function at the row. When there is no function, which is the table case, it reports "Edit Table" as not available. The table editors, TFormAddTable and TFormEditTable, are what should sit behind those two entries. The action handlers, ActionAddTableExecute and ActionEditGraphExecute, already go through Dialogs, so the handlers themselves can stay as they are.

I'll wire the dialogs into ProgramDialogs, not call them from the actions directly. The fixtures and tests swap dialog functions through that seam, and keeping it lets the window code stay unaware of which editor it opens. In EditGraph I'll ask for a table first and run TFormEditTable on it together with Memory and the operator, variable and constant stores. If the row holds a function, TFormEditGraph runs as before. If it holds neither, EditGraph returns false quietly. ActionEditGraphExecute already ignores rows whose GetObjKind is above 1, which probably leaves only functions and tables.

One consequence I have to handle is the list caption. A table's caption contains its point count, for example "Table: 2 Items", so a confirmed edit changes the text of the row. ActionEditGraphExecute redraws the plot and the style controls but does not repaint the list. I'll update MemoryListBox1's viewport there, so the row shows "Table: 3 Items" without needing another event. Tables are also kept sorted by x: a table entered as (5,5), (-5,-5) is stored as (-5,-5), (5,5). The current sort is a bubble sort, n², and the editor allows thousands of rows. I'll replace it with std::stable_sort run separately on each stretch between NaN keys. That keeps the old behaviour exactly: stable, and a NaN key stays in place and nothing moves past it. A table test with mixed runs and repeated keys will pin that ordering down.

Cancel needs a check. Editing a table and then pressing Cancel must leave the stored points and the plot unchanged. The edit dialog probably works on a copy and writes back only on OK, but the test should confirm it rather than assume it. The double click also has to come in as the toolkit delivers it, a click followed by a double click. The first click selects the row, and only then does the edit open.

In the document-window tests I'll add one test covering both paths. Adding a table fills the grid with TypeInCell, chooses red in ColorBox1 and confirms. It then checks that there is one entry with the caption "Table: 2 Items", that the points are sorted, that there is one list row, and that red pixels appear near (2,2) but not near (2,7). Next it double-clicks the row twice. Both times the dialog must show "5" in cell (1,2) and must receive a third point (9,-5). The first pass cancels and must leave 2 points with no red near (6,2.5). The second pass confirms and must give 3 points with red there. At the end the caption reads "Table: 3 Items", and the test checks that no messages were recorded.

The two table cases come out of the "not available yet" list in this file, and ActionAddTable comes out of the main-window list of commands that still say they are not available. Coordinate Properties and the others stay in those lists.